The picture header that clips colours to the store's gamut carries a single-colour shortcut next to its two- and four-colour register versions. That shortcut is a second hand-kept copy of the store's clip arithmetic, and it must match the clip byte for byte or resampled pictures change. I want single colours clipped by the store's own conversion, with no separate copy. Results must stay byte-identical. The header should then describe only the two- and four-colour versions it provides.

Today ClipColor takes an AColorHLS and sends it to ABaseColor(hls) when lightness is not strictly between 0 and MaxLightness. Otherwise it works out the three chroma offsets s, t and r and checks each against the room above and below the lightness. If all fit, it rebuilds blue, green and red with ChannelByte from m, u and v, the way the clip does. If any offset falls outside, it falls back to the constructor. The fast branch only skips the three divisions that measure the room. To do that it copies the constants, the operation order and the monotonic-rounding argument out of the clip. Any later change to the clip has to be repeated here, and nothing makes that happen. The SSE2 and AVX versions already do the same in-room check lane by lane for the bulk work, so the scalar copy buys little.

I remove ClipColor and leave the lanes alone. In LineResampler, Grow and ShrinkTargets currently build an AColorHLS from an AColorYCrCb or AColorRGB and hand it to ClipColor. They will construct ABaseColor straight from the AColorYCrCb or AColorRGB value. That probably runs the same HLS clip inside the store, but I still need to check that those constructors give the same bytes as ABaseColor(AColorHLS(...)). I also need to search for any other caller of ClipColor. The header comment gets rewritten to cover only the register versions.

The edge cases were already handled: lightness at exactly 0 or MaxLightness and NaN by the fallback, and offsets sitting exactly on the room boundary by the fast branch. Tests should pin down that the resampler output is unchanged. They should also check that the SSE2 and AVX results equal ABaseColor(hls) for colours inside, on and just outside the room.